The archive does not record when an operator has overridden a test's verdict, or the reason they gave. The hole list, a hole's history and the web pages can only show the computed pass/fail. That makes an operator's "passed despite the limit" look like an ordinary result, or hide the fact altogether. I want each stored version to carry whether it was overridden and the reason key. Existing archives should be upgraded in place, and versions already stored should pick this up from their own files. Nobody should have to re-import anything.

Today the archive schema stops at version 3. Version 1 is the base tables, version 2 separates tests, and version 3 is the signing migration. `archiveMigrationData` only does data work for version 2, where it calls `separateArchivedTests`. The `versions` table has no place for an override. The override lives in the stored hole file, but nothing surfaces it to the listing, history or web views. So the facts are already in the blobs, and the archive never extracts them into columns.

I'll add schema version 4 and bump `archiveSchemaVersion` to 4. It adds two columns to `versions`: `overridden INTEGER NOT NULL DEFAULT 0` and `override_reason TEXT NOT NULL DEFAULT ''`. The reason holds `OverrideReason::key`. The defaults matter, because every existing row must come out as "not overridden, no reason" without any extra work. The DDL differs by dialect. Postgres takes both columns in one ALTER TABLE. SQLite needs two separate ALTER TABLE statements, since it adds only one column per statement.

The data step for version 4 reads back what is already stored. It selects every version joined to its blob by sha256 and runs `readHoleFacts` on the content. When the read succeeds and reports an override, it records the id and the reason. I collect the pairs first and then issue UPDATEs. That keeps a forward-only SELECT from being open while I write through separate queries, which may not be reliable on every driver. A file that fails to parse is left alone and keeps the defaults. It doesn't abort the migration, because one unreadable old file shouldn't block the upgrade. A failed SELECT or UPDATE does return false with the error. I'm turning `archiveMigrationData` into a switch so that versions 2 and 4 each get their own step and everything else returns true.

Other code has to change alongside this. The import path probably needs to write these columns for new versions. `HoleRow`, `listHoles`, the history output, the tool's `holes` and `history` columns, and the web pages need to read and show them. I still need to check each of those. For tests, a fixture hole written before the upgrade with an override and a reason, for example design-change, should list as overridden with that key after migration. Holes without one should list "no" with an empty reason. The tool's output should gain an override column, and the second version in the history should show the reason that arrived with it.